When the command line exports a large batch, the export result still keeps every output record and every failure record in memory. Those records already go to the manifest as they arrive. The command line should not hold a whole batch's worth of them. The window's report still needs them kept.

Today the batch exporter always pushes each record into the result as well as passing it to its steps. This happens in three places: the record for a skipped output, the record for a file it writes, and the record for a group failure. For the window that is needed, because its report lists them from m_result. The command line, though, records outputs and failures to its manifest through m_steps.recordOutput and m_steps.recordFailure, so the same records pile up in memory for no reason. I'm adding a setting on BatchExportSettings that defaults to keeping the records, so the window is unchanged. The command line's option parsing turns it off. Each push_back becomes conditional on it.

I'm not changing what the steps receive, and the rest stays the same: the writtenFiles list, the summary counters (filesWritten, groupsFailed), and the m_failedPositions bookkeeping. So the summary line is still correct. I considered tying this to whether the steps have recorders, but an explicit setting is clearer. The test should check that with keepRecords off, result.outputs is empty while the steps still record every output.